Loading a bitmap by path opens whatever the path names. A FIFO or device node can make the load hang, and when opening fails the error says only "Cannot open file <path>", with no reason. Loading should accept only a regular file, never block, and carry the system's reason with the error, as the other file readers now do.

Today `TImage::LoadFromFile` builds a `QFile` from the path and opens it read-only. That accepts a named pipe or special file, and such an open can wait indefinitely. On failure it throws a bare `EInOutError` that gives no reason. The VXQ and KVZ readers are moving to the shared `InputFile`, which probably refuses non-regular files and opens without waiting. I want the same behaviour here rather than stat checks written only for this loader. `QImageReader` still needs a `QIODevice`, so I open the `InputFile` first and attach its descriptor to the `QFile` with `DontCloseHandle`. That way the descriptor is closed once, by its owner. `input` is declared before `file` and the reader, so it is destroyed after them and outlives their use of the descriptor.

Two failures need their own reason, passed to `ThrowWithReason`, which nests it under the "Cannot open file" message. If `InputFile` cannot open the path, its `Reason()` is used. If it opened but `QFile` cannot attach the descriptor, `errorString()` is used. Tests should check three things. A FIFO path must throw promptly instead of blocking. A missing file must keep the outer message and carry a nested cause. An ordinary BMP must still load.